The "nothing changed" check behind every "Zapísať" button is written twice, once in the gear (ballast) editor and once in the controller editor. Each copy shows the same status message, "Nie je zmenená žiadna hodnota na zápis", and the two could drift apart. I want a single shared version that every editor view uses. Pressing write with no edited value should still show that message in the window's status line and skip the write, exactly as it does today. Any future editor should get the same behaviour without copying it again.

TBalastFrame and TControllerFrame each have a private NothingToWrite(bool changed). If changed is true it returns false. Otherwise it calls ShowStatus(this, ...) with the Slovak "nothing changed" text and returns true. The handlers use it as an early return before calling into the session: OnButtonNewActLevelClick, OnButtonNewSettingsClick, OnButtonNewGroupsClick and OnButtonNewSceneClick in the ballast frame, and OnButtonNewControlValueClick and OnButtonNewGroupsClick in the controller frame. The two bodies are identical. The only thing either one uses from its frame is `this`, which it passes to ShowStatus.

That makes it a free function that takes the view. The header for TEditGuard already holds AnyGiven, which is the helper half the callers pass straight into this check, so the check belongs next to it. I'll declare NothingToWrite(const QWidget* view, bool changed) in that header and define it in its .cpp. The .cpp will need to include ui/Widgets.h for ShowStatus. I also need to confirm ShowStatus accepts a const QWidget*, or adjust one of the two signatures. I'm not using a shared base class: the frames already inherit from QFrame and TNavigatedView, and TControllerFrame also inherits from TReadProgr…, so another base just to hold one method would cost more than it saves. Keeping it on TEditGuard wouldn't fit either, because the guard tracks edits and has nothing to do with status output.

After that, I delete both member declarations and definitions and change every call site to pass `this`. The early returns and their order stay as they are. OnButtonNewSceneClick still computes `changed` over all scenes before it checks. The message goes through the same ShowStatus route as before, so where it appears should not change. I should grep for any other frame that has its own copy, or shows the same text inline, and switch it over too.

For tests, the free function can be checked directly. With changed true it returns false and leaves the status untouched. With changed false it returns true and puts exactly that text into the status of the view's window. In each editor, pressing a write button with nothing edited should make no session call and should leave the red panels as they were.